Calls that load or save the settings file pass a bare 1 or 0, and the shell test does the same. A reader cannot tell which direction is meant without opening the header. The tests and callers should name the direction so that intent is clear and hard to get backwards.

TransferSettings takes an int named load, where 1 reads the file and 0 writes it. In the shell test, ClosingTheWindowWritesTheSettings resets the modules, points the path at quadrivo.ini and then calls TransferSettings(1) to read back what closing the window wrote. The bare 1 reads like a count or a flag. The header is gaining named directions, SETTINGS_LOAD and SETTINGS_SAVE, and I want this call site to use SETTINGS_LOAD like the others. I'm keeping the int parameter instead of switching to an enum class because the values stay 1 and 0, so no caller's meaning changes.

This test also needs the session header, because the settings and file tests now use names such as PANE_MOVE and MARKS_FROM_CANDIDATES that probably live there. The model/modules include looks unneeded here, but ResetAllModules must still resolve after I drop it, so that needs a check. The assertions stay as they are: the file size equals SETTINGS_SIZE and the digit in Board[1] (Board[1] & CELL_DIGIT) reads back 7.